Some flat entry points for the Zephran meter talk to the client without taking the channel lock: starting the load profile (including its busy polling), reading the profile's last entry, and clearing special days. Another thread on the same slot can interleave with them. Also, if a host's first call is the serial number on a meter that answers it only inside a session, the load profile read next is converted with the default 5000 impulses per kWh instead of the meter's own constant. A passport read of an unknown model must still come back complete. All of these should hold.

Today several flat functions go straight to the client. The existing tests even state this: the profile-start test expects `gLocks` to stay at 0 and says "called on the client directly", the last-entry test expects 0 locks, and the special-days test expects `ZephranClearSpecialDays` to leave the lock count unchanged. Every other flat function goes through the meter layer under the channel lock. These ones are exceptions, so a concurrent caller on the same slot can slip requests between theirs. For `ZephranInitLoadProfile` this is worst, because it sends a start and then polls until the meter is no longer busy, and that can take several seconds.

The fix is to run these calls under the channel lock like the rest. I could instead lock per request inside the client. But then another caller could still get in between the profile start and its busy polls, or between the reads that find the last entry. So I take the lock once around the whole operation: one lock and one unlock for the start and every poll, and one lock for the last-entry reads and for the special-day clear. The tests will check `gLocks == 1` and `gUnlocks == 1` for the profile start, and one extra lock for the other two.

In the profile-start test I am also changing the argument from 0x11E to 0x1E. The test no longer leans on a value wider than a byte being cut down to its low byte. It just checks that the init bytes carry 0x1E and 1. How out-of-range values are treated now probably needs its own look rather than being pinned here.

The second problem is the impulse constant. The flat layer learns the meter's variant, and with it the impulses per kWh, at some point during the first exchange. If that first call is the serial number and the meter answers it only inside a session, the variant read probably gets skipped or fails quietly. The constant then stays at the 5000 assumed before the variant is known. A later load-profile read is then off by a factor of four on a 1250 meter. The decoding itself is fine. What I need is for whatever path the first call takes, the serial read included, to leave the meter's real constant in place before profile values are converted. I will check where the variant is fetched and make sure it happens inside the session the serial read opens.

The test for that sets `serialWithoutSession` to false and puts 0x02 in the low nibble of `variant[1]`, which selects 1250. It reads the serial first, then reads the 13:00 load-profile record. It takes the raw impulses from bytes 7–8 of the third ring slot and expects active import to equal impulses × 1000 / (2 × 1250). Asserting `raw[1] == 0x13` guards against reading the wrong slot. In the same test, I set the meter type to 0x55 0x01 and read the passport through `ZephranReadPassport`. The serial number must match the one read earlier, and the meter type text must contain "0x5501". So an unrecognised model still gets a full passport rather than an error or a half-filled struct. I add `<string>` for the `find` check.

The edge I care about most is ordering: serial first, then profile, with no other call between them. That is exactly the sequence a host makes at startup, and it is the case where the default constant would otherwise leak through.